A handler that reads several settings sections in one request, such as the stream settings that need ENCODE, one or more STREAM sections and CAM, gets them one after another. Each section is a separate round trip to the settings server, so the request waits once per section. Each new client also reads the server address files again. Handlers should be able to get the sections they are about to read in parallel, so a request waits on the server about once. Each section must still be fetched at most once per request.

Today `cached(i)` builds a fresh `SettingsClient` with its default constructor the first time a request touches section i, then calls `GetSection` on it. `GetSection` connects, writes the request and blocks reading the reply before it returns. A handler touching four sections therefore pays four sequential waits. The default constructor also reads the encoder and mainboard address files every time, so the same files are read once per client within one request.

I'll split the get into a send half and a receive half, then add a cache entry point that takes a list of section ids. For each id not yet cached it creates the client and sends. Only after all the sends does it receive each reply in turn. Because every server is already working on its request, the waits overlap. I prefer this to threads or a poll loop because each blocking read keeps its own deadline from send time and the code stays simple. NETWORK has nothing to receive, since it is built locally during the send. Errors from the send side travel in the pending result and come back unchanged from the receive. Client creation moves into one helper that reads the addresses once per request, stores them, and clears them on release.

Sections already in the cache are skipped, so a prefetch followed by the lazy `cached()` path still gets each section once. A prefetch made while the cache is closed does nothing. A test should check that prefetched sections are not fetched again, that NETWORK and error results match what `GetSection` returns, and that the addresses are read again after a release.